The file dialog always opens with the first filter selected, and callers can't find out which filter the user picked. A caller can't preselect a file type, and after Save it can't tell which format was chosen, e.g. to save in that format.

Right now CommonDialog::Show hard-codes ofn.nFilterIndex to 1 before it calls GetSaveFileNameW or GetOpenFileNameW. On return it copies back only the path into FileName. The dialog writes the user's filter choice into nFilterIndex, but that value is thrown away. I'll add a public FilterIndex member next to Filter. It defaults to 1, so existing callers behave as before. Show passes it in and reads it back only when the dialog is confirmed. On cancel, the caller's value stays as it was.

I'm using a single in/out field rather than a separate result field. That matches how FileName already works and how the Win32 structure itself works. The index is 1-based and counts description|pattern pairs, not the pipe-separated pieces. The header comment has to say this. An index of 0 would mean the custom filter, which this class doesn't use. Callers that pick a format from the type list still need a look. A test should show a preselected index reaching the dialog, and the chosen index coming back after confirming but not after cancelling.